The shared declaration walker still decides between the short and tall Dart formatting styles by calling `tall()` inline in many declaration visitors. This covers class type aliases, enum values, extension and extension type clauses, return types before names, and redirecting constructors. Each visitor carries both styles' logic in branches. That makes the shared code hard to read and easy to break when one style changes. The goal is for these declaration visitors to hold no style branches, with each style's behaviour living with that style, and formatted output staying the same in both styles.

Today the declaration visitors switch on `tall()` in several places. In `visitClassDeclaration` a line comment before the type parameters unnests them only in the tall style. `visitClassTypeAlias` and `visitExtensionDeclaration` pick either `visitTallClauses` or the older clause writers. `visitEnumDeclaration` has two tall-only blocks: one writes the values of a member-less enum like a collection and drops the `;`, and the other writes the values one per line with the `;` right after the last one. `visitExtensionTypeDeclaration` nests the header only in the short style, and only the tall style gives comments before `extension` their own lines. It also holds a long tall-only block for the representation and the implements clause. `visitFunctionOrMethod` wraps the return type in a lazy rule in tall and uses a solo split in short. `visitConstructorDeclaration` has tall-only rules for unnesting a redirect after a line comment and for tying redirect type arguments to the `=` split.

The short style already lives in `ShortWalk`, which overrides hooks such as `enumClauses` and `mixinClauses`. The tall side already has a `TallWalk` class; `startTallBlock` is moving onto it. So the clean move is to turn every remaining `tall()` fork here into a virtual hook. I would not add more flags to the walker constructor, which loses its style flag in the `ShortWalk` constructor. The hooks are `lineCommentUnindentsTypeParameters`, `classTypeAliasClauses`, `visitEnumValues`, `extensionClauses`, `extensionTypeStart`, `extensionTypeClauses`, `returnTypeThenName`, `nestsRedirectAfter` and `redirectTarget`. The tall bodies move word for word into `TallWalk`, and the short bodies go into `ShortWalk` as small inline overrides or out-of-line functions.

`visitEnumValues` needs care. It returns whether it wrote the whole body. The tall version returns false when there are no constants, so the shared empty-constants path still runs. It also returns false when there are members but no `;`, so the shared body path runs then too. The short version always returns false. The old code had the same guard, `!constants.empty()`, on both tall branches, so folding it into one early return keeps the behaviour. The `if (!node.members().empty())` check inside the semicolon branch stays as it was.

In `visitFunctionOrMethod` the old short path called `visit` with a callback that runs `soloSplit` only when there is a return type. The new shared code calls the hook only when `returnType` is non-null, and the short override visits the type and then splits, so a method without a return type still gets no split. In `visitClassDeclaration` the type-parameters check comes before the hook call, so the hook never runs without type parameters. For redirects, the short override of `nestsRedirectAfter` returns true, which matches the old `!(tall() && ...)`. The tall version must return the negation of `hasLineCommentBefore`.

Other things still need a look. `TallWalk` must declare matching overrides of these hooks. The base declarations must be pure virtual or have sensible defaults. Any remaining `tall()` callers elsewhere need checking before the flag can go away for good. The subclasses also need access to base-class members like `m_droppedSemicolon`, `m_primaryParameterRule` and `m_bracketAfterClauses`, so their visibility probably needs checking.

Since this is meant to change nothing, the existing formatter golden tests in both styles are the main check. I would make sure they cover these cases:
- enums with and without members and with a trailing `;`;
- enums with a kept trailing comma at 3.10 and later;
- extension types with a split representation at 3.7, 3.8 and 3.13;
- line comments before `implements`, before type parameters and before a redirect `=`;
- methods with and without return types.